The signed-out check in the streaming-accounts end-to-end test passes on timing, not on what the page shows. After sign-out it waits only for the route to change, then sleeps a fixed time. The signed-in list may still be on screen. The test should wait until the view itself shows the signed-out state.

Right now, after the token is cleared and the 推流账号 rail item is clicked, the test waits for location.hash to become "#/accounts". It then sleeps with pump_for(500) and asserts three things: card_ids is empty, the prompt 登录后可查看推流账号 is shown, and 已加载全部账号 is absent. The hash can already read #/accounts while the view still holds the signed-in member's content. The fixed sleep is only a guess at how long the view takes to update, so on a slow run the empty-list assertion can read stale cards or miss the prompt.

I'll put the route and the prompt into one condition and poll it with pump_until. The signed-in view never showed that prompt, so seeing it proves the view has re-rendered for the signed-out state. An ASSERT_EQ on the same condition stops the test if it never appears. The separate prompt expectation then repeats that check and can go. The empty card list and the missing 已加载全部账号 text are still checked after the wait.